The check that forces a kernel path in tests, and skips the test when the processor can't run that path, is duplicated. OnEveryPath has its own copy, and suites with a different fixture base, such as the colour kernels, repeat it. Every fixture should share one version so the rule stays consistent.

Today OnEveryPath::SetUp saves tarnlink::g_kernelPathCap. It then compares tarnlink::WidestKernelPath() against GetParam(), skips if the processor falls short, and otherwise sets the cap. The colour kernel fixture needs the same behaviour, but it derives from Colour plus WithParamInterface, not from OnEveryPath. So it carries its own copy of the comparison and assignment. I want a single free inline function in tarn_test that does the check and sets the cap, returning false when the path is unavailable. A fixture then only writes the GTEST_SKIP itself. The function can't call GTEST_SKIP, because that macro returns from the enclosing function. Turning every fixture into a subclass of OnEveryPath won't work for multiple-base fixtures like ColourKernels.

Saving and restoring the cap stays with each fixture's SetUp and TearDown, so OnEveryPath still saves before forcing. The colour test file should include the shared header. It can also use the header's instantiation macro instead of spelling out INSTANTIATE_TEST_SUITE_P by hand. The existing parameterised suites should still run on every available path and skip the others.